TFileStream::GetSize asks the operating system for the file's size on every call, even when the stream is only reading a regular file whose size will not change under it. Callers that query the size repeatedly pay a system call each time. For files opened for reading, the size should be obtained once and reused. Writable streams must keep reporting their current size.

On POSIX, GetSize currently calls fstat on every invocation. For a regular file it returns st_size; for anything else it falls back to TStream::GetSize, which measures by seeking. The constructor already fstats the handle to reject directories with EISDIR, so for a regular file the size is known at open time and then thrown away. The Windows GetSize repeats the pattern with GetFileType and GetFileSizeEx on every call. I want to remember the size, but only when the stream is OpenRead. A Create stream grows as we write to it, so a cached value would go stale.

I'll add a readOnly_ flag, set from the mode in the initializer list, and a knownSize_ that starts at -1. On POSIX the constructor stores st_size when S_ISREG holds. That branch probably runs only for non-create opens, which still needs a look. Although GetSize caches only when readOnly_ is set, a seed taken for some other mode would still not be refreshed. GetSize returns knownSize_ whenever it is non-negative. Otherwise, after a successful query of a regular file, it caches the result if readOnly_ is set. Non-regular handles such as pipes never cache, so they keep using the seek fallback. Windows gets the same members and GetSize logic, though without seeding in the constructor. The header comment should say that a read-only file's size is asked for once. Tests should check three things: a read stream reports the correct size on repeated calls, a created stream's size tracks writes, and a non-regular handle still goes through the seek fallback.